Parsing a Quarn JSON document currently accepts any number of entries in its "pins" list or "padDescriptions" names, so a crafted or broken file can make the reader hold huge arrays. The parse should stop as soon as either list exceeds the shared pin/pad ceiling that the other readers use. It should fail with "too many pins" or "too many pads", and that error should reach the caller unwrapped.

FilteringTreeBuilder already keeps only what the document filter asks for. When it keeps a value, add_value places it in the innermost frame and returns true. When it keeps a structure, start_structure places it and pushes a new frame. Nothing checks how big a kept array gets. The KiCad walks and the Altium reader bound their counts with kMaxPinsOrPads, so this reader should share that constant from parsers/count_limit.hpp and its "too many pins"/"too many pads" text. A small helper can look at the innermost frame. If the frame's size is past the bound and its keep kind is PinList or PadNames, it sets error_ and returns false, which ends the SAX parse.

It must run after every place(). That means add_value, the skipped or leaf branch of start_structure, and the kept-structure branch. The check has to come before the new frame is pushed, so that frames_.back() is still the parent that just grew. The bound is exclusive: exactly kMaxPinsOrPads elements passes and one more fails. In read_json, a count-limit error has to skip the wrap(what). The header comment needs updating too. Tests should check both messages at the boundary, and that the returned error is unwrapped.